A column whose section coordinates are huge, around 1e77 cm or more, still passes input validation because its area stays finite. The analysis and the report then work with infinite or NaN second moments, so a run can go on with nonsense. The same can happen when a free top doubles a huge height into an infinite buckling length. Such columns should stop with the existing out-of-range message, or with the usual rejection of a non-finite value, before any analysis runs or any section constants are kept.

Today BuildSection's range check rejects a section only if the centring area or the section data is not finite. The second moments grow with the fourth power of the coordinates, so they overflow long before the area does, at coordinates beyond about 1e77 cm. The stiffness and the report would then receive inf or NaN. I'll compute the section properties with ComputeSectionProperties once the finiteness check passes, and return outOfRange() if inertiaX, inertiaY or productOfInertia is not finite. This check goes before the coincident-bar check, so the user sees the range message first. Checking the moments directly is more honest than picking a coordinate cap, because the overflow point depends on the shape.

ReadLoads checks each typed value but never the derived buckling length. So I'll run EffectiveLength with the base and top supports and pass the result through RejectNonFinite under the height label, "Altura do pilar L". A test should feed huge circles (1e80, 1e100) and a 1e77 polygon to both Verify and Design. It should expect no completion, no section constants, and the out-of-range box as the last message.